The terminal's frames are SDO expedited writes to 0x5FFF, and on a device without a terminal that index is the device's name. Running `--terminal` against such a device overwrites its name with the first characters typed and keeps sending. Instead, krcan should see that the first frame was taken as a write, send nothing more, put the original name back and fail saying so. Separately, text coming from a device (terminal output, string reads) can carry control sequences. It should be shown escaped on a terminal and kept byte for byte in a pipe or file.

Today each terminal frame krcan sends is 0x22 FF 5F 00 followed by up to four characters on 0x600 plus the node id. The test fixture's fake device answers frames of exactly that shape. That is also an expedited SDO download of 0x5FFF sub 0. A device that has no terminal but does hold its name at 0x5FFF accepts the frame as a write and answers with a download acknowledgement (0x60) rather than terminal output. The current code never looks for that answer. The name is lost, and every later word overwrites it again.

The repair cannot come after the fact, so krcan has to read 0x5FFF before it sends the first line. I am allowing up to kNameLen, 255 bytes, and waiting kNameReadMs, 500 ms. In can_callb I watch 0x580 plus the node for a 0x60 or 0x80 that names 0x5FFF sub 0. If a 0x60 arrives, the device took the frame as a write. krcan then stops sending, downloads the saved name back, prints that the node has no terminal and that its name was written back, and exits 1.

I prefer this to probing for a terminal first, because a probe on this index is itself a write. Reading first costs one upload, which a real terminal device can refuse. The fixture models that refusal: it answers 0x40 with an abort carrying 0x06020000, "object does not exist". That means the fixture has no name to give. How krcan reports a missing name is something I still need to settle in the terminal code. An upload that times out ends with an abort from krcan.

Those new frames break the existing helper sent_by_tool, which collects everything krcan put on the node's request id. It should keep only the terminal traffic. So I skip standard frames whose first byte is 0x40, 0x60 or 0x70 (the segment upload requests, matched with a mask of 0xEF), or 0x80. Terminal frames start with 0x22, so none of them is dropped. InteractiveLinesFromAPipe also changes: a run stopped by SIGINT should now end by that signal rather than exit with 2. The load tests check the same thing after an interrupt, so it probably follows from shared interrupt handling, which I will check.

The new test, ADeviceWithoutATerminalKeepsItsName, uses a sim device with terminal off, named "bench-unit-7" in a dictionary file. It runs two words and expects exit 1 and both messages. After the bench settles, it reads 0x5FFF and checks that it is still "bench-unit-7". It also counts terminal frames on 0x631 and expects exactly one, so nothing follows the frame that was taken as a write. This uses is_terminal_frame and the dictionary and name options of sim_setup_start, and I will confirm they behave as the test assumes.

For device text, everything the device says passes through a device_text_st before it reaches the screen. On a pty, control bytes become escapes: ESC becomes \x1b, BEL becomes \a, CR becomes \r, and the C1 CSI encoded as 0xc2 0x9b becomes \xc2\x9b. The test name holds an OSC title, a clear screen, a carriage return and that C1 byte. It is checked through --sdoreadstr and through the terminal's echo, each on a pty, a pipe and a file redirected by sh. On the pty, the escaped form must appear with no raw ESC or BEL. In a pipe or file, the raw bytes must appear and "\x1b" must not, because scripts reading output rely on exact bytes.